The slab program refuses input that it can actually compute. It stops on thin or oblong elements in any slab after the first. It also stops on a second layer's unit weight when the problem has only one layer. Nodal forces and moments, initial gaps, slab coordinates, the temperature difference and the thermal expansion coefficient are all held to arbitrary limits. Thickness, Young's modulus and loaded-area pressure have invented upper bounds. Users with legitimate data files get "SO COMPUTATION STOPS" messages. The reader should refuse only values that make the computation meaningless, and accept everything else.

The input reader range-checks far more than the computation needs. CheckRange is applied to every nodal force or moment in ReadNodalLoads, and to every initial gap through ReadNodeValues. It is applied to every X and Y coordinate of every slab, and to TEMP and CT. The unit weight GAMA is checked for both layers whatever the layer count. CheckElementShapes runs over every slab. Several ranges also carry an upper end that is there only to have one: thickness, the slab's Young's modulus, the intensity of a loaded area, and FMAX. The effect is that good data is refused. A force or moment is signed and any size is meaningful. A gap is just an offset. Coordinates only need to increase, and that is already enforced separately through notIncreasing.

For ReadNodeValues I make the range optional rather than inventing a "no limit" range for gaps. Passing a pointer, with nullptr meaning "no check", keeps the thickness call site (&range::kThickness) unchanged in meaning. It also lets the gap call pass an empty item function, since item is only invoked when a range is present. The alternative of a separate gap reader would duplicate the listed-node and once-only checks, which should still apply to gaps.

For loads, temperature, expansion coefficient and coordinates, I drop the CheckRange calls, and for all but the coordinates leave a short comment saying any value is taken. For the nodal loads, the CheckListedNode loop stays, since a load on a node outside the grid is still wrong. For GAMA I fold the check into the existing per-layer loop up to nlayer. A single-layer problem then ignores whatever sits in GAMA(2). PMR is still checked only when NDAMA is nonzero, within the same loop.

Element shapes get checked on slab 1 only. The other slabs are taken as they are, so examples like SLA3's second slab or SLA5's third slab with long thin strips run instead of stopping. The joint-coordinate check after it is unchanged.

The modulus and pressure checks switch to range::kSlabModulus and range::kAreaPressure. Together with changes to kThickness and kDisplacementLimitOrZero that live with the range definitions, these make the messages read "AT LEAST .001 IN." or "ABOVE 0 PSI" instead of a two-ended span. Those definitions, and any other users of kModulus, kPressure, kGap, kSlabCoordinate, kTemperatureDifference, kThermalExpansion and kNodalForce/kNodalMoment, still need a look. Constants that nothing uses afterwards can probably go.

Tests need to follow. The stop cases for an oblong element on slab 2 or 3 go away, and SlabThicknessBeyondRange becomes a below-range case at .0005. The expected texts for thickness, modulus, unit weight and FMAX change to the one-sided wording. The range sweep needs to handle ranges with no upper limit by trying a very large value that is accepted. It also needs to handle ranges that are open at the least, where the least itself is refused and the next float above it is accepted. Worth pinning down too are a negative nodal load, a negative gap, and a single-layer run with a nonsense GAMA(2); all three should run to completion.